When the end of the program is asked (a logout, a signal, the book's close box) while a nested handler is running, only that innermost handler stops. The handler that started it carries on. For example, if the teacher window hits a damaged background while it is being created, it shows an error box. If the session ends while that box is up, the box closes, but the button's handler goes on and the teacher window still appears. Once the end is asked, no step of any handler under way, up to the outermost, should run.

Today `ArreterSiFinDemandee` throws `EAbort` when the end is asked inside a handler. `Dispatch` swallows `EAbort` silently at its boundary, which it has to do because nothing may cross Qt's event loop. So a handler run inside another one dies quietly there: OnCreate through `Enregistrer`, OnShow, a modal window's handler, a field's OnEnter. The operation that ran it (`Enregistrer`, `Show`, `SetFocus`) returns normally, and the caller continues. `ShowException` likewise returns after its box without checking whether the end came while the box was up.

Letting `Dispatch` rethrow is not an option, since it sits under Qt event delivery. Instead I keep every boundary silent and make each operation that lets other code run inside its caller re-check afterwards. I replace the function with `InterrompreSiFinDemandee`, which throws a distinct `FinDuProgramme`. It is a distinct type because `EAbort` is an ordinary silent abort that other code may catch. The places that probably need it:
- after `ShowException`'s box
- after OnCreate in `Enregistrer`
- after `Show`, `ShowModal` and both `SetFocus`
- around the waits in `ProcessMessages`, `Patienter` and `PlaySound`

Outside any handler the function does not throw, so callers that must return early also test `FinDemandee`. One trap: `Dispatch` calls the error box from its catch blocks. If it went through the new throwing `ShowException`, the exception would escape `Dispatch` and skip `SortirGestion`. So `Dispatch` uses a private non-throwing helper and catches `FinDuProgramme` too. The sound player's catches have to switch from `EAbort` to the new type.

A test should pin down the teacher-window case. It uses a missing background and an error sink that terminates the application, then clicks the teacher button. It checks that the application is terminated, that exactly one error was reported, and that no teacher window is visible.